Text on a path ignores two SVG 2 textPath attributes. `side="right"`, which should run the text along the far side of the path from its end, has no effect. `method="stretch"` is treated like the default `align`, so glyphs on curved paths stay rigid and their corners jut off the curve instead of bending along it. Text that follows a `</textPath>` inside the same `<text>` should continue from where the path's text ended, but it does not. Fixing these matters for SVGs that use these features, which render visibly wrong today.

`text_path_line` builds a `Polyline` from the textPath's `path` attribute or its href'd shape, flattened at 0.05, and returns it as an optional. In `convert_text`, each glyph on a path is placed at its midpoint on the line: translate to the point, rotate by the tangent angle, then shift back half the advance. Nothing reads `side` or `method`. When the run on a path ends, `pen` keeps the value it had in the path's own straight coordinates, x along the path and y across it. Text after the path therefore lands somewhere near the text origin instead of after the last glyph.

For `side="right"`, the cleanest approach is to reverse the polyline once when it is built. I reverse the points, then reverse the cumulative distances and map each one to `len - d`. Every later step (offsets, angles, hidden-off-the-end checks) then just works. Running backwards also flips the tangent, so the glyphs sit on the other side of the line, upside down relative to the original direction. That is what the attribute means.

For `method="stretch"`, a single affine per glyph cannot bend an outline. Each outline point has to be carried individually: x becomes distance along the path, y becomes distance across it. I add a `warp(s, v)` on `Polyline` that finds the point and angle at `s` and offsets by `v` along the normal. Past either end it extends the end segment straight, so a glyph hanging slightly off an end still gets coordinates. For a stretched glyph, `place` becomes a plain translation into that straight space (`path_offset + at.x`, `at.y`). The glyph keeps a pointer to the line, which is why the polyline becomes a `shared_ptr<const Polyline>` rather than a value copied into every glyph. At output time, `warp_onto` flattens the outline finely (0.02), maps each point through `local` and then `warp`, and cuts straight edges into pieces of about 0.5 units, capped at 1000, so long stems and bars follow the curve too. Underline and overline pieces go through the same path when the glyph is bent. Otherwise they would stay straight under bent letters. That means `add_outline` should take the `PlacedGlyph` rather than just the owner and transform.

For continuation, at the end of each chunk on a path I record `path_end` as the warped position of the pen: `path_offset + pen.x + shift` along, `pen.y` across. When the chunk's text path changes and the previous one had a line, I set `pen` to that point before resetting. On a vertical path this means following text starts at the path text's end in text space. Since the recorded point comes from the line after any reversal, it works with `side="right"` as well. Where the path failed to build, `line` is null, and I leave `pen` alone as before.

On edge cases: hidden glyphs are still skipped before the stretch branch, so off-end glyphs stay hidden. `warp` falls back to `{s, v}` if `at` fails. The method and side values are trimmed before comparison. Colour layers and clip outlines all go through `add_outline`, so they bend consistently.

Tests should cover the following. Text after a horizontal path, a vertical path, and a path with `startOffset` continues at the right spot. `side="right"` puts text at the path's end below the line, with following text continuing from there, while `side="left"` is unchanged. Stretch on a straight path matches align. On a circle of radius 50, stretched glyphs stay inside the 50–78 ring, while aligned ones poke past it.